The sample model's main-road generation still treats the Invoice transaction (tinvoice.java) as a placeholder in logic/core. It should instead be generated by the real Java UI transaction generator for transactions with lines (the trn_lines golden case). Its element class, s0100007.jtm, should be produced too, with a matching subT0100007.java entry in the copy list. That element class should equal the trn_lines golden output, with the model's package line at the top. Otherwise a transaction with lines in a full model never exercises the real generator path.

At present the main-road test, SampleModelGeneratesEveryObject, lists tinvoice.java as coming from logic/core under the placeholder_trn golden. So the Invoice transaction goes through the placeholder path, while tcustomer.java already goes through logic/javaui with trn_one. The .jtm set has s0100008.jtm as its only element-class file, from the Browse work panel. Nothing checks an element class for the Invoice, even though a transaction with lines should produce one the way the Browse panel does.

Probably the generator dispatch only sends single-level transactions to the Java UI generator and leaves multi-level ones on the placeholder. That dispatch is in another file, which I still need to look at and change so that a transaction with lines is routed to the trn_lines generator. It also has to write s0100007.jtm and add "s0100007.jtm subT0100007.java" to the copy list. The numbering in the name most likely comes from the level or object id, so I should confirm that 0100007 is what the generator derives for the Invoice's lines level.

In the test, I change the expected tuple for tinvoice.java to logic/javaui with trn_lines. I add s0100007.jtm to the expected .jtm set and assert the new copy-list line. There is already a block that reads the wp_browse golden s0100008.jtm, puts the package line in front and compares. I could copy that block for the new file, but a small loop over (stem, golden) pairs keeps the comparison in one place. Streaming the stem into the failure message shows which file differs. The golden path is built from QN_SOURCE_DIR with a std::string concatenation, since the golden directory now varies.

One thing to watch is that the .jtm expectation is an exact set, so any extra element class, for example one per level, would break it. That is deliberate: the test should pin down exactly one element file for the Invoice. The copy list must keep the Browse line alongside the new one. Both element classes must match their goldens byte for byte after the "package com.demo.sample;" prefix. That also checks the package is inserted for transactions the same way it is for work panels.